Several helpers are duplicated across the codebase. A base64 decoder is hand-written inside a test support file, and other files carry their own copies of ASCII lowercasing, whole-file reading and similar small routines. Each file should use one shared implementation instead, so fixes land in a single place and the copies cannot drift apart.

The testing file defines its own base64_decode in the lumidrop::testing namespace. It maps the standard alphabet plus '+' and '/', stops at the first '=', returns nullopt on any other character, and emits a byte each time eight bits accumulate. It also ignores whatever leftover bits remain at the end. I am removing that definition and including support/base64_decode.hpp. Its callers here then resolve to the shared decoder, which I expect keeps the same optional<string> return, though I still need to check its signature and whether it lives in the same namespace. Moving it into testing support rather than reusing core/base64.hpp probably keeps test-only decoding out of the production library, but I need to confirm what that core header offers.

The same cleanup happens elsewhere. The local ascii_lower in the file-check code goes away, and the media-type lookup stops calling std::tolower, a locale-dependent call that is replaced with ASCII-only lowercasing, and uses the shared ascii_lower from core/text.hpp. read_file_bytes now calls platform::read_whole_file, and as_int64 is dropped from the GraphQL client. In the secret store, the attributes table moves to a unique_ptr so it is unref'd by the HashTablePtr holder instead of by hand. A decoder test should pin down early stop at '=', nullopt on invalid characters, and the empty input.